There is no way to stop a converter run that is already going. Starting again while one runs only offers "start anyway" or "do nothing". The user wants to end the running conversion from the shell. A stopped run should not be reported as a failure. Afterwards the title should say the run was stopped, and a half-written destination may be offered for deletion.

Today ConverterRuns follows the runs in running_ and finishes each one in End. End keeps a Finished entry only for exit code 0, and that entry drives FinishedTitle. Any other exit code resets it so that ReportFor's failure message can explain the ending. A run the user stopped ends with some nonzero code, so it would be reported as Failed or FailedWithLog, which is wrong.

I'll add StopLatest. It marks the newest running record as Stopped and stops its process. It leaves the run in running_, because the end should still arrive through the usual wait and End, with no separate path. End checks Stopped before it looks at the exit code. In that case it records a Finished entry flagged as stopped, and Title then picks StoppedTitle. A new RunOutcome::Stopped gives no report in ReportFor. StopLatest returns false when nothing is running, and the process may be absent, so that case needs a guard. The second-start prompt and a separate stop command both need to call it. Tests should cover these points: a declined stop leaves the run going; a stopped run reaches End without a failure report; a destination written before the stop is offered for deletion.